The password-change dialog exposes its two line edits as public members called Text1 and Text2. Nothing but a trailing comment says which box holds the current password and which holds the new one. Callers such as the maintenance logic and the tests have to remember that mapping, and mixing them up would be easy to miss in review. The two fields should carry names that say what they hold. Behaviour must not change: the same clearing on open, the same validation and the same tests should still pass.

Today ChangePasswordDialog declares two public QLineEdit pointers, Text1 and Text2, with comments marking them as the current and new password. Maintenance::changeDBPassword clears both before exec. Maintenance::changePasswordOk reads them, beeps if both are empty, and clears only Text1 after an invalid-current-password notice. The test helper changePassword fills them, and the dialog tests check echo mode, max length, clearing on open and that text survives a failed OK. Every one of these sites depends on knowing that 1 means current and 2 means new.

I'll rename the members to currentPasswordBox and newPasswordBox and update every reference. I'll keep the button lookups by object name ("Command1", "Command2") as they are. The tests find them through findChild, so those names are a runtime contract, not just identifiers, and they are outside this scope. I'll also leave the object names the constructor probably gives the line edits alone unless nothing depends on them; that still needs a look. The rename has to cover the header, the maintenance code, the test helper and the dialog tests. A full build will catch any missed reference, because the old member names will no longer exist.

The tests should still pin the same behaviour under the new names. Both boxes must use Password echo mode and a max length of 100. Opening the dialog must empty the current box even after leftover text was typed into it. A wrong current password must clear only the current box, keep the dialog visible, and leave "Other" in the new box. The case-sensitivity check with "old" must also keep working.